The WMF and EMF encoders each declare their own copies of three GDI values: the transparent background mode, baseline text alignment and the SourceCopy raster operation. The two sets hold the same numbers, so a fix to one encoder could silently miss the other. These values should be defined once, in the place for values both metafile kinds store the same way. The output bytes must not change.

Right now the WMF encoder declares TransparentBackground, BaselineAlignment and SourceCopy near the top of the file. It uses them to write SetBkMode and SetTextAlign just after the window origin and extent, and to write the raster operation at the start of each StretchDib record. The EMF encoder declares the same three names with the same values, 1, 24 and 0x00CC0020, but all as uint32. The shared header already holds GdiColourRef under the comment about values both formats store the same way, so that is where these belong. I'll add GdiTransparentBackground, GdiBaselineAlignment and GdiSourceCopy there, with the Gdi prefix to match GdiColourRef, and delete both local copies.

The width is the one detail to watch. In the WMF file, Record builds a list of 16-bit parameters, so the mode and alignment need to be uint16. SourceCopy goes through out.U32 in both encoders, so it stays uint32. For EMF, putting a uint16 into its 32-bit record fields should widen cleanly, though I should check that Record's initializer list takes it without a narrowing complaint. A byte-for-byte comparison of WMF and EMF output before and after, covering text and a bitmap, would confirm nothing changed.